The console's script runner needs to read a script file line by line, treating CRLF, LF and lone CR all as line ends. Today the only code that does this is buried inside the language-file loader. I want one shared line splitter so scripts and language files break lines the same way.

Right now LanguageFile's constructor walks the decoded text by hand. It finds the next '\r' or '\n', takes the piece before it, skips a CRLF pair as one break and otherwise skips a single character. Nothing else can reuse that loop. The new script runner needs exactly the same split after DecodeText and WithoutBom, so I am moving it into the strings helpers as SplitLines, next to SplitText, returning a vector of strings. SplitText with a single separator would not cover all three kinds of line end in one pass, so it doesn't fit here.

I am keeping the behaviour identical so the loader's results don't change. A final line end does not produce an empty trailing line, but blank lines in the middle stay. Empty input gives no lines. "\n\r" gives two empty lines, because a lone CR after an LF is a break of its own. The tests should pin these cases and the mixed "a\r\nb\nc\rd" case. Then the loader iterates the returned lines instead of running its own loop.